The statevector engine reports failures through its own error type, which has its own kinds: OutOfMemory and Device. The rest of the core uses a shared error type. Because of this, the Python bindings need a separate translation path for statevector failures, and the same condition is classified two different ways depending on where it came from. Statevector, unitary, dynamic-shot, sampling and Pauli-expectation failures should surface through the same error kinds and the same conversion as every other core failure.

Right now the binding functions in this file wrap engine calls in from_sv. That pulls in sv_failure.h, which maps kq::sv::SvError into a Python-facing Result. The sibling statevector binding file calls sv_failure directly. There, an over-sized reversed state is rebuilt as an SvError with kind OutOfMemory around the message from check_dense_state, even though that check already produces a core error. Histograms are also typed as kq::sv::ShotHistogram.

Once the engine functions (simulate_statevector, simulate_on_device, the f32 lane, the run checks) return kq::Error, this file can call from_core on unitary_matrix, simulate_dynamic_shots and pauli_expectation_batch. It can drop the sv_failure.h include and name the histogram kq::ShotHistogram. I'd rather not keep a thin SvError adapter. Two error vocabularies that mean the same thing can drift apart.

The edge cases are the kind mappings. Out-of-memory becomes ErrorKind::Memory, passed through unchanged from check_dense_state. GPU-not-compiled and unknown-device errors become ErrorKind::Runtime, with the same message text as before. I still need to check that unitary_matrix, simulate_dynamic_shots and pauli_expectation_batch now return kq::Error, and that from_core exists with the signature this file needs. Tests should pin down Memory for the 40-qubit refusal, with "40" and the byte count in the message. They should also pin down Runtime and the "GPU support not compiled." prefix for the gpu device.